The media engine cannot stamp text onto the video, and applications have no way to react to motion in the camera picture. We need the engine to burn a caller-supplied text overlay into the output once capture starts, and to let the caller choose a motion sensitivity and register a handler that is told which camera (front or rear) saw motion and a value for it. Both belong in the engine's public interface so that apps can show timestamps or labels on recordings and trigger actions on motion without running their own frame analysis.

Today BmWorks::Init creates the BmClock singleton, wires the front mux to the rear one and spawns the engine thread. BmWorks::Start returns 0 after a camera starts, or -1 after printing a rule on failure. Work that must run on the engine thread goes through Post with a small static gboolean function that returns G_SOURCE_REMOVE, as gSetVideoOutConfig and gRunVideoOut do. Nothing in this file touches an overlay or a per-camera motion detector. A RunMotionDetect entry point already exists, but it offers no way to set a sensitivity or receive results.

I will give each BmVideo its own BmMod member, so every mux carries its own detector. Setting the sensitivity posts gStartMotionDetector, which on the engine thread writes mSensitivity on each mux's detector and calls Start. The detector has to be built on the thread where its analysis steps run, and the existing Post pattern gives me that. Passing the int through GINT_TO_POINTER avoids a heap allocation. SetMotionDetectCallback sets the handler directly on every mux's detector. That is probably fine if callers register it before starting detection, but the race deserves a check. For the overlay I follow the BmClock pattern: create the BmOverlay singleton in Init, call its Start only on the success path of Start, and route SetOverlayText straight to SetText with the string moved.

Start runs once per camera, and the sensitivity setter may be called more than once. Whether BmOverlay::Start and BmMod::Start tolerate repeated calls still needs a look. Tests should check that the sensitivity reaches both muxes' detectors. They should check that the callback receives the correct CameraPosition, that overlay text shows up after a successful start, and that a failed Start leaves the overlay unstarted.